In the support report's worksheet, very large amounts don't display properly. A figure wider than its column runs into the figure beside it with no space between them, and anything past the line width is cut off, so a TOTAL can lose digits or vanish. Every figure should appear in full and stay separated from its neighbours, even if that shortens the line's label. Separately, the column headings in the yearly worksheet sit one column off from the figures below them, and they should line up.

In `SupportLines`, each worksheet row truncates the label to `kLabelWidth - 1` characters, pads it to `kLabelWidth`, and then appends three cells, each right-aligned in `kCellWidth`. `Right` probably pads without truncating, so a cell wider than `kCellWidth` pushes straight against the previous one with no blank between them. The finished line is then cut to `kWidth`, which chops the last figure. The heading has its own bug. It pads with `append(kLabelWidth - 19, ' ')`, and 19 is the length of "Worksheet (a month)" only. "Worksheet (a year)" is one character shorter, so in yearly mode the HIS/HERS/TOTAL headings shift left by one column.

For the heading, I'll resize the string to `kLabelWidth` so both variants pad correctly. For each row, I'll build the cells first. Each cell gets width `max(kCellWidth, cell.size() + 1)`, which guarantees at least one leading blank and never truncates a figure. The label then gets whatever room is left: `min(kLabelWidth, kWidth - cells.size())`, clamped at zero so the `size_t` subtraction can't underflow. The label keeps its habit of holding one blank at the end, but when the width is zero it becomes empty. I'm dropping the final `substr(0, kWidth)`, because figures count for more than the line width. If the cells alone exceed `kWidth`, the row overflows rather than losing digits. Trailing spaces are still trimmed.

A test should cover a yearly worksheet where the headings line up with the cells, and a row whose total is too wide for its cell. That row should show a shortened label with all three figures intact and separated. A row whose cells exceed `kWidth` should show no label and every figure whole.